While an amount is being typed, a trailing blank such as "1 " passes the draft check silently, yet "1 2" is refused with "不能输入空格". The draft check should refuse any blank the same way. Reading a finished amount should still ignore blanks around it.

Narrowed currently trims the text before it turns full-width figures into ASCII. Every caller therefore gets surrounding whitespace stripped for free. The draft check (AmountDraftRefusal) probably goes through Narrowed too. If so, "1 " loses its blank before the scan and comes back with no refusal, while an inner blank still gets "不能输入空格". Trimming is correct when a whole amount is read, but wrong while the user is still typing. I'll make Narrowed do only the width conversion and move the trim to the callers that read whole text: ReadAmount and the Scan call in AmountTextToFloat. I prefer this to adding a flag to Narrowed, because it keeps that helper single-purpose and makes each caller's choice visible.

I should check every other Narrowed caller to decide whether it wants trimming. A leading blank in a draft will probably be refused now as well. The test table in the draft-refusal tests should expect "不能输入空格" for "1 ". Tests should also show that ReadAmount and AmountTextToFloat still accept amounts padded with blanks.